Printing the label sheet never produces PostScript. EPS frames always print their low-resolution preview, even when the user wants a PostScript file or the queue accepts PostScript. The user should be able to print to a PostScript file, and EPS frames should then carry their real PostScript into the output.

Printing currently goes through QPrinter to either a system printer or a PDF file. The header says no printer here takes PostScript pass-through, so DrawSheet always gets output mode 1 and EPS frames print their preview. A PostScript file is the obvious target where the EPS source could go through untouched, so I want it as a third output. I want the choice of output made in one place, MakePrintJobDc, not spread across callers. A job that ends up as PostScript, either a file or a queue that takes PostScript, should get mode 3 and pass the frame's own PostScript through. Every other output keeps mode 1 and the preview.

The edge case I care about is a printer queue: it gets mode 3 only if it really takes PostScript. How to detect that still needs a look. Otherwise it must fall back to mode 1. A test should pin the mode for each of the three outputs, and check that an EPS frame's PostScript appears verbatim in a PostScript file but not in a PDF. The zlib inflate header is changing alongside this, probably for reading compressed PDF content. I'll only update this header's description to match the new outputs.